A Level can't be built without SDL. Its constructor loads every block picture, and it also reads level and save files. That ties the floor model to rendering and file I/O, so you can't create an empty floor in memory without loading pictures. Level should become a plain model of the floor that owns no pictures and reads no files.

Right now the Level constructor reserves pushing_, calls load_block_images (which IMG_Loads one surface per BLOCK_TYPES entry into block_images), and clears the blocks. A second constructor, Level(file, mode), picks between load_save_file and load_level_file. The destructor frees every surface. So each level owns its own copies of the pictures. Anything that wants a block picture, such as the converter, has to reach into level->block_images, and that is why DeviceConverter carries a Level pointer. Loading the pictures also makes every Level need SDL_image.

I'll drop the picture map and the file constructor. The default destructor is then enough. For callers that need a picture, I'll add a block_picture_file(type) lookup over BLOCK_TYPES. It returns the picture path, or nullptr for the empty type and for unknown characters, and drawing code can hand that path to a shared picture cache. I'm not leaving a global image map in Level, because that would keep the SDL dependency.

Callers of the two-argument constructor must now construct an empty Level and then call the file readers. Converter construction and the shot tool need updating too. A test should check that the lookup returns nullptr for 'x' and for an unlisted character, and the right path for a listed type. It should also check that Level() can be built without SDL being initialized.